When a sun event such as the rise or Maghrib falls on a day whose clock offset differs from the one the request was read in, the displayed time looks like any other. An example is an event on the day the clocks go forward, or one that spills into the next day. Nothing tells the reader which clock the time is on. The texts in the main window and the CLI should name the clock for those events, and JSON output should give each event's date and offset. To do that, every result and day-time text has to be linked to the event whose clock time it shows.

The result texts are keyed by ResultTextField and the day-time texts by DayTimeTextField. The per-event clock readings, in contrast, are keyed by ResultFieldId. Nothing links the two today, so code that wants to append a clock note to a text cannot tell which event's clock applies. I am adding two EventTimeField overloads next to HighLatitudeRuleText, one per text enum, and declaring them in the header. Each returns an optional ResultFieldId.

The mapping is not one-to-one. GeometricTransit, ApparentTransit and Zuhr all show the transit time, so they map to Transit. Maghrib shows the geometric set. The main-window Fajr, Asr1, Asr2, Isha and QiblaTime map to their own ids. The day-time prayer entries map to the separate Prayer* ids, and the twilight, golden-hour and night entries map to their namesakes. Texts that are not a clock time of an event return nullopt. On the result side these are azimuths, altitudes, durations and solar times, caught by the default. On the day side only NightLength is one. I write out every DayTimeTextField case and add a trailing return instead of a default there, so that the compiler can probably flag a new enum value that nobody has classified. ResultTextField has many non-time entries, so a default is the practical choice for it.

The callers still need a look. The CLI's AddEventClockNotes only appends a note when the text has no absence and the clock's offsetDiffers flag is set, so "no event" texts stay clean. The main-window test now calls ReadEventsOnClocks before comparing texts. Tests should check that transit-type and Maghrib texts resolve to the same clock as their events. They should also check that NightLength and azimuth texts get no note, and that a rise on a spring-forward day is annotated.